When the disk fills during extraction and the user picks another place, the new working folder is created and locked right away, while the failed extraction still holds the old folder. The new folder should be made only after the failed run has deleted the old one. It should be owned and cleaned up by the same single owner as the first folder, and a user-chosen location should get the same link checks as the user's TEMP.

Today ChooseDestinationLocation does everything in one step. After the browse dialog it calls CreateLockedWorkingFolder(chosen, &folder), and if that works it sets m_workingFolder. That new folder is held by a separate lock that has nothing to do with the run's owned folder. Two problems follow. The new folder exists before the old extraction has finished deleting its own folder. And cleanup and locking are spread between two mechanisms. The tests now expect the run's folder to live in theApp.m_ownedFolder, with no FolderLock. The worker params now carry an ownedFolder pointer where they used to carry deleteOnFailure.

I am splitting this into two steps. ChooseDestinationLocation only records the chosen parent in m_relocationParent and returns true. A new virtual, RelocateWorkingFolder, then calls CreateWorkingFolder(*m_ownedFolder, m_relocationParent, true), passing true so the chosen place is checked for links like TEMP, and sets m_workingFolder from m_ownedFolder->Path(). If there is no owned folder it fails with E_UNEXPECTED and shows the same CreateFolderErrorText message box. The header needs the member and the virtual declared, and the restart path has to call RelocateWorkingFolder after the old worker has been waited for. The scripted dialog tests count relocations. The destination test should pin that WorkingFolder is unchanged after choosing and moves under the target only after relocating, and that the owned folder deletes it.